The main window class carries far too much. It owns the working tables, the session follower, the loading and the print copy, and it exposes every control as a public member that any code can reassign. I want the session state (tables, grid engine, selection, following) to live in its own object that the window holds, and the window's controls to be reachable only through read-only accessors. The print behaviour must not change: it copies the visible rows in display order, replaces them on a reprint, and explains an empty preview. The tests must still pin all of this.

Today TfrmMain holds the tables as a member (`tables_`), builds its `LogGrid` from `tables_.vtblBTN`, creates a `SessionFollower` itself, and has a hand-written destructor. That destructor deletes `gridBTNLog` first because the grid reads the tables, and member tables would otherwise be destroyed before the widget base frees its children. The controls (`gridBTNLog`, `RzBitBtn1`, `RzPanel1`, the combos and the status panes) are public pointer fields. The print tests reach straight into these fields and read `frmMain.tables().vtblPrint`.

I am pulling the session out into a `LogSession` that the window creates in its initialiser list. The grid is constructed from the session's engine and `vtblBTN`. The report is bound to the session's `vtblPrint`. Event wiring splits into the existing `wireEvents` and a new `wireSession`. The controls become private members with a trailing underscore and get accessor functions of the same old names. Making them private stops callers from replacing a widget pointer under the window. Keeping the old names as accessors keeps the call sites readable. The other way is to leave the fields public and only move the tables. That would keep the form as the place where session logic and widget layout mix, and that mixing is what I want to end.

The delicate part is lifetime. The session is given the window as its parent, so the explicit destructor can go. I still need to check that the grid and the report never outlive the tables they read. The report member is destroyed before the base class frees its children, so that case should be fine. The grid and the session are both children, so the order in which Qt deletes them needs a look rather than an assumption. The includes the form no longer needs (follower, session files, print copy, host path) move with the logic.

Every test that touches the window has to follow. That means the layout test, the tab-order helper and the selection tests. Those tests also now ask `session().selection().isMarrowby()`. In this print test file the grid, engine, header and button are reached through accessors, and the print table is read through `session().tables().vtblPrint`.

The print tests should keep pinning the same behaviour as before. After grouping by POS mode, opening one group and moving a column, the copy holds only the visible rows, by column. Ungrouping and printing again replaces the rows rather than adding to them, and the result is a one-page report. With every group collapsed, the empty text reads "No rows to print: every group is collapsed". With a filter that nothing passes, `vtblPrint` has zero records, the caption is "Preview", the status is "No pages", and the empty text names the filter.